The archive extractor still carries a private check for whether an entry's parent folders already exist under the extraction root. Nothing uses that check any more. It should go, so readers don't assume extraction depends on it and so nobody has to maintain logic that never runs.

`ArchiveExtractor::parentsExist` looks up the archive's extraction state and gives up unless its folder cache is valid and rooted at `root_`. It compares roots using the anonymous `trimmed` helper, which strips trailing slashes but always keeps at least one character, so "/" survives. It then tries to open every name except the last with the create flag off. I find no caller for it any more. Extraction decisions now probably go through `conflicts` and `decide` instead. `trimmed` exists only to serve this check, so it becomes dead once the check is gone.

I considered keeping the helper for possible later use. A private, uncalled function that reaches into the archive's cached folder state invites misuse and can drift out of date, so I am deleting it along with `trimmed` and the declaration in the class header. Before deleting, I still need a project-wide search to confirm nothing else references `parentsExist`. There is no new behaviour to pin down in a test. The bar is a clean build and the existing extraction tests passing unchanged.